The command-line corrector cannot keep subtitle timing clear of a film's shot changes, although the window program can. A batch user who has the video file has no way to hand it to the CLI, and no way to see which cuts and frame rate the tool finds in a film. The CLI should take a film alongside one subtitle file and correct the timing around that film's cuts. It should also be able to print a film's frame rate and its cuts in seconds on their own, for scripting and checking. If the film cannot be read, it should fail before any subtitle file is touched.

Today parseArguments knows only output, dry-run, settings, set, replace-bak, report, encoding, help and version. It refuses a run with no subtitle files. runCli loads settings and language, reports settings troubles, and moves on to the weak-word lists and the correction. It has no path that gets shot changes into options.correction, so the ShotChanges setting can only act on cuts the CLI never supplies. The window side already finds cuts: the peak job can find shot changes in the same pass as the peaks and caches them beside them. What the CLI lacks is a way to reach that.

I add two options. --video FILE takes exactly one subtitle file, because a single film's cuts only mean something for one subtitle track. --list-shot-changes VIDEO takes neither subtitle files nor --video. Parsing has to handle that second case first, before the "no subtitle file given" check, since that mode legitimately has no files. Then it checks --video's one-file rule, and refuses an empty value on either option. The help text gets both options, and the exit-status line now says the video can also cause status 1. While I'm in the help, the window-geometry key list should also list MainMaximized.

To read the film I reuse ShotChangeFinder().findCached with PeakCache::defaultFolder(). A second run on the same film is then cheap, and the CLI sees the same results as the window. I don't run a separate detector of my own. On failure I print MediaError::describe in the user's language and return ExitFileFailed. I do this before any subtitle file is opened, so a bad video path leaves nothing half-written. A sound file isn't an error: it has no picture, so I warn with VideoNoPicture and still return its (empty) shot changes, and the run goes on.

The listing prints "# fps R" and then one cut a line, with three decimals. The rate is formatted to three places with trailing zeros and any trailing dot stripped. So 25 prints as "25" and 23.976 stays "23.976", which is easy to diff and parse. In --video mode the changes go into options.correction.shotChanges, and the run turns the ShotChanges setting on. Passing a film is a clear request to use its cuts, and leaving the setting off would silently ignore them. I apply it through SettingsStore::applyValue with "-1", guarded by findKey, so the setting still goes through the normal store path.

One ordering question is worth a look. The override happens after settings loading and override validation. That means a user's explicit ShotChanges=0 via --set would be replaced. I accept that for now because --video is the more specific request, but the help says so ("turns ShotChanges on for the run"). The language needs to be loaded before this point so error texts are translated. It is, since loadLanguage runs earlier for the trouble messages.

Tests should pin the usage errors: --list-shot-changes with a file, with --video, or with an empty value; --video with zero or two files. They should check that an unreadable video exits 1 and leaves the subtitle file unchanged, and that the listing format gives "# fps 25" for a whole rate and three-decimal cut times. They should confirm a --video run corrects with ShotChanges on even when settings have it off, and that a sound-only file warns but still succeeds.